The frame loop's key handling cannot be unit-tested. That handling covers acting only on a new press, ignoring keys while a note is typed and for one frame after it closes, and quitting on ESC. It is written inline in the window loop and reads GLFW directly. I want that behaviour pinned down by tests, so later changes to the keys cannot silently break it.

Today `runWindow` keeps its own `keyWasDown` array and `noteModeBefore` flag. Each frame it loops over `polledKeys` calling `glfwGetKey`, and calls `keyPressed` only on a down edge while neither this frame nor the last was in note mode. It breaks out when `keyPressed` returns false. That logic needs a live window, so a test can only reach `keyPressed` on its own, never the edge and note-mode gating. I will move the loop into a `Scope` method that takes the per-frame state and an `isDown` callback, which the loop fills with a `glfwGetKey` lambda. A `std::function` keeps the header free of GLFW. The state becomes a small struct whose `wasDown` size a `static_assert` ties to `polledKeyCount`. The loop still copies `noteModeNow` into `noteModeBefore` after presenting, as it does now.

A test should pin down the following. A key held for several frames acts once, and a release and re-press acts again. Nothing acts while a note is open, ESC included. Nothing acts in the frame it closes, even with the closing ESC still down. A key held from then does not act, because it is not a new edge. A later fresh ESC quits.